When a form has a Default or Cancel command button, its keyboard shortcuts (Return and Enter for Default, Escape for Cancel) are bound from a key list that no longer exists by the time it is read. Binding can fail or pick up wrong keys. These shortcuts should be bound reliably every time.

In FormWindow::BindKeyFlags, keys is chosen by a conditional between two braced std::initializer_list<Qt::Key> temporaries. The array behind an initializer_list lives only as long as the list it was first bound to. Here each list is a temporary inside the conditional expression, and both die at the end of that statement. The following loop that creates a QShortcut per key therefore reads an array that has gone out of scope. That is undefined behaviour. The result depends on the compiler and optimisation level: it may work, skip a key, or register garbage.

I want storage that clearly outlives the loop. I make the two key sets static constexpr std::array (the element type is deduced as Qt::Key) and select between them through std::span<const Qt::Key>. This keeps the single loop and the existing connect to the button without allocating. A std::vector would also work but allocates for a fixed table, and duplicating the loop per branch repeats the shortcut setup. The change needs <array> and <span> included and a C++20 build, which the project probably already uses but is worth checking. A test should confirm that Return and Enter both activate a Default button, Escape activates a Cancel button, and buttons with KeyFlag::None get no shortcut.